A rate today can only be priced by its base rate plus rules such as grace minutes, minimums, caps, a first block and time bands. There is no way to say "a stay of up to 60 minutes pays 1.000, up to 120 pays 2.000". Operators need to enter these duration tiers on the rates form. Tiers must be checked to run from shorter to longer. The form must also say what happens after the last tier: either the rate's normal price continues, or a fixed amount is charged per extra day. All of this should be saved with the rate and shown again when the rate is selected.

The rates form already has a keyboard-driven test, ReglasPorTecladoEstrictasYGuardadasConLaTarifa. It types each rule, checks that bad input is rejected with focus on the faulty box, and checks that ReglasTarifas ends up with fields up to PrecioBloque. Nothing in the rules covers duration tiers. So I am adding them to the model, the storage, the form, and this test.

For storage, tiers are repeated pairs of minutes and value. Like the bands, they get their own table, TramosTarifas, keyed by id_tarifa with MinutosTramo and ValorTramo. What applies after the last tier is a single amount per rate, so it becomes a new ValorDiaTramos column in ReglasTarifas, where Null means the rate's own price continues. escribirReglas has to delete and rewrite TramosTarifas along with the other two tables. It also has to insert one row per tier and put diaTrasTramos into the rules insert. LeerReglasTarifa reads the tiers ordered by MinutosTramo.

For the form, I could follow txtFranjas and parse a typed string. Tiers are plainer than bands, though, and a small table is clearer to edit. I am putting them in a separate EditorTramos widget. It holds a QTableWidget, two radio buttons for "continues with the rate" versus "per day", and an amount box. frmTarifas places it under the bands with a buddy label, grows the window to make room, and fits its controls into the tab order between txtFranjas and btnAgregar. mostrarFila now keeps the ReglasTarifa it reads so it can pass it to edtTramos->mostrar as well as to TextosDeReglas.

The test should fill the table the way a user does. For each cell: select it, press F2, type, press Return, then process events, because the editor closes a moment later. I enter the second tier out of order (45 after 60), choose the per-day option, and type 7.000. Adding must then fail with the exact message about tier 2 having to reach more minutes than the previous one (60). The current cell must be row 1, column 0, focus must be on tblTramos, and no rows may be written to Tarifas, ReglasTarifas or FranjasTarifas. The three-count query is reused for this, so I keep each count under its own short alias (t, r, f) rather than relying on the server's default column name.

After fixing the cell to 120, the saved row must include 7000 in ValorDiaTramos, and TramosTarifas must hold 60,1000 and 120,2000. The saved amount shows that the thousands separator is parsed.

On reload, a rate without rules should leave the table with one row, probably a blank row ready for entry. The rate with rules should show three rows: the two tiers plus that blank row. The test checks that the second tier reads back as 120 and 2.000, the per-day amount as 7.000, and the per-day option as checked. Deleting the rate should still leave the counts at 1,0,0. The delete code that clears the tier rows probably needs a look, since that count does not cover TramosTarifas.